The header comment that describes the "Регламенты тестирования" regulation list has one line that runs past the line width the rest of the comment keeps to. It should be rewrapped to the same width so it reads cleanly, with no change to what it says.

The comment above the list policy describes the regulation list: the ehTestType grid over dstTestType, the TfmTestType editor opened from the name column's button, delete handling, and the initial CurTestCode positioning. The line ending "in the regulation editor TfmTestType, opened from" is longer than its neighbours, so the comment has a ragged right edge. It is the same kind of overlong line as the one about CurTestCode in the regulation editor's own header comment, which I am rewrapping at the same time.

The fix is only a reflow. I move "opened from" down to start the next line and carry the overflow through until the text rejoins the existing "failed one brings the row back" line. Every word stays the same and in the same order, so the meaning is untouched. A full rewrite of the paragraph would be more churn than this needs. Since this touches only a comment, there is no behaviour to test. A look at the built output, or a clean compile, is enough.